Every device side in the tests has to implement the "R"-area memory reads and writes separately. Each copy just repeats what the general per-area calls already do with "R" as the area. The "R" calls should behave exactly the same, with one place deciding how they map onto the area calls.

The interface TDeviceSide declares four pure virtuals for memory. WriteMemory and ReadMemory cover area "R", and WriteArea and ReadArea cover any area named by its letter. Both implementations I have open (one over FEmulator with CTechNumber, one over FConverter with rd6emu::ParseArea) forward their "R" methods to the same backend call their area methods make, passing "R". The duplication is pure boilerplate, and it invites drift if one side ever treats "R" differently.

I'll make WriteMemory and ReadMemory plain non-virtual inline members in the base. They call WriteArea("R", ...) and ReadArea("R", ...). The comment on the area pair will say it covers every area, "R" included. I'll drop the overrides in both implementations, since they can no longer carry `override` and would hide the base versions. I'm not keeping them virtual with a default, because nothing should override them. Any other subclass that still overrides them probably needs a look. Existing tests that call ReadMemory/WriteMemory should pass unchanged. A check that ReadMemory returns what WriteArea("R", ...) wrote pins the equivalence down.